When a command's results go to standard output and the write fails, for example because the pipe is closed or the disk is full, the client says nothing and exits as if it had succeeded. A failed write of results should be reported so that scripts and users know the output is incomplete.

In copy_remote_output, the "no logs received" notice and the output heading both go through fmt::print(stdout, ...), and the return value is never checked. Other commands behave the same way: they print through fmt::print, std::fputs or a raw fwrite, and none of them looks at the result. An error on stdout is lost, and the stream's error flag stays set without anyone reading it. I plan to route every result write through one standard-output helper. It writes through the C stream, so bytes from the different writers keep their order. It also keeps the first failure until the command ends and checks the stream then. I prefer this to adding an error check at each call site, because most of these printers have no way to return an error.

In this function only the two stdout writes change. Output that goes to stderr stays as it is. Other places also need the new include. The later code that copies the decompressed log still needs a look to confirm it uses the same stream and does not bypass the buffer. A test should send output to a stream that fails, then check that the command reports the error and does not exit cleanly.